Today, an unfinished game is lost when the program closes. Players should be able to choose that the game on the board comes back at the next start, with its clock, marks, level and choices such as coaching or auto pencil. This should not happen when a file is named on the command line. Best times also go wrong when two windows run at once, because the one that closes last overwrites the other's times. A session ending or a request to terminate should save everything just as a normal close does.

Right now MainWindow::Load loads only a command-line file, and closeEvent writes the level, the whole best-times table and the display settings in one call, and only when the window closes. BestTimesKeeper gets built before SettingsKeeper and has no access to it, so a time only reaches the store when a window closes. If two windows have the store open, each writes the table it read at startup, and the one that closes last erases the other's new entry. Nothing keeps the game on the board either, and a termination signal skips closeEvent entirely.

I plan to add a ResumeKeeper built from the game and SavedGames, since SavedGames already knows how to write and read a game file. At startup the command line still comes first. Only when there is none and display_.ResumeGame is set do I call resume_->Restore(). Keeping the game and writing the settings go into one public KeepSettings() that closeEvent calls. A termination handler can call the same method, so the work lives in one place. It calls Keep before Write and returns true only if both succeed. Keep takes the option so it can delete an old kept file when the option is off or no game is in progress. Otherwise a stale game would come back later. BestTimesKeeper now takes settings_, so settings_ has to be declared before bestTimes_ or it would not exist yet when the keeper is built. The keeper records pending changes, and SettingsKeeper::Write merges them into the current store rather than overwriting it.

The tests need to cover several things. The clock must come back without counting the gap between runs, along with the checked menu items and the caption. A puzzle half-entered in solve mode must come back still in solve mode. Nothing may be restored when the option is off. Two windows must keep both best times, and SIGTERM must save the chosen difficulty.